The main view's syncBoundParameters only accepts a mutable HostParameterList pointer. So the editor and the tests have to const_cast the processor's host-parameter list to bind it. Binding should work straight from the const list, without casts, so the view cannot pretend to own or mutate it.

Today syncBoundParameters takes a HostParameterList* and stores it in boundParameters. The processor's getHostParameters() hands out a const reference, so every caller has to const_cast: the test fixture's loadBoxes, BindingActsOnce and BindingLeavesABoxWithAnOpenGestureAlone. The editor's tick also needs to bind once before the first boxes arrive, and it should not add another cast. The view only reads the list to take current values into boxes. The entries themselves are shared with the processor. So the honest type is a pointer to const. I'll change the declaration, the definition and the boundParameters member to const HostParameterList*, and note on the member that the list belongs to the processor. I'll keep the pointer rather than switching to a reference, because the nullptr check and the "only first call acts" guard depend on it.

Whatever the view writes through an entry's parameters (setValueNotifyingHost, forceFlag) probably goes through pointers inside the entries. If so, it still compiles against a const list, but that needs a compile check. The tests drop their casts and keep asserting that boundParameters equals the processor's list. They also check that a knob takes 0.25 on binding, and that a box with forceFlag set keeps currentIn at 0.